The shared-folder link test writes its captured console output to a file in the parent of its working folder. That touches a directory the test does not own and can collide between runs. The output should stay inside the test's own folder.

Right now LinksInSharedFoldersAndLongNames opens "../console" to capture what the program prints while it refuses to write through nobody's link. It then reads that file back for the "a link in a shared folder that belongs to another user" error and unlinks it by hand. The parent folder is probably shared by every instance of the parameterised Run test. Two instances running at once could clobber each other's console file, and a run that stops early leaves a stray file outside its folder.

I'll open "console" in the current folder instead and read Text("console"). The file then goes away with the test's folder, so the explicit unlink is no longer needed. The folder is sticky and world-writable, and the file belongs to root, which should not disturb the checks on links and targets owned by nobody. I still need to confirm the folder is cleaned up between parameters. The test should still pin the exit status 2, the untouched "old\n" target and the exact error text.